The JACK-based tests keep their own copies of the code that turns jack_midi_dump output into a list of MIDI events ("90 3c 64"). The JACK MIDI test and the real-keyboard test each have an identical regular-expression loop. The helper that runs the JACK test server also carries an unused running-state query, an include it no longer needs, and long comments that say the same thing twice. I want this support code consolidated so that there is one shared way to read dump output. The behaviour of the tests must not change, and they should be easier to maintain.

Right now, JackTestServer starts jackd with a name taken from a pool of eight slots and skips any slot whose ports are already visible. Stop() terminates the server before its clients. The comments on both explain libjack's eight-entry server registry at length, and they repeat each other, so I will shorten them to one or two lines that keep the reason. Running() has no callers that I know of, so I will drop it, but I should grep the project first to confirm that. The <atomic> include also looks unused in this file, but I will check before removing it. A QRegularExpression include is needed for the new helper.

The real duplication sits in the tests. The JACK MIDI test has a DumpedEvents(QProcess*, QString&) that reads stdout into a buffer and then parses it. RealKeyboard::Events() has the same pattern and loop inline. The natural home is a static function on JackTestServer that takes the accumulated output text and returns the events. Reading from the process stays with each caller, because each one keeps its own buffer and process. It is better not to take a QProcess in the helper: callers keep the output across calls, and a pure string function is easier to test. I will keep the exact regex and the trick of appending a space, so a final byte with no trailing whitespace still matches. Lines without the index-colon prefix, such as headers, are ignored as before.

Both test files then call the helper. The JACK MIDI test's local parser goes away, along with any include it leaves unused. A good unit test would feed sample dump text, including a line with no trailing space and a non-event line, and check that the result comes out as "90 3c 64"-style entries in order.